Saving a page whose file is read-only silently opens the Save As dialog, without saying why. And picking a read-only file in Save As gives only the dialog's generic replace prompt. Users should be told the file is read-only and asked again before it is overwritten, and the test file prompt needs to be able to script both.

Right now DoFileSave falls through to DoSaveAs when the file exists and QFileInfo reports it as not writable, and nothing tells the user why the save dialog appeared. DoSaveAs takes whatever path comes back and saves straight away, even if that path is read-only. I'm adding two questions to the file-prompt interface. TellReadOnly is a plain notice before the save dialog opens. AskReplaceReadOnly returns true for Yes. When the answer is No, DoSaveAs loops back to the dialog, starting from the chosen path, and it returns false when the dialog itself is cancelled or when Save returns false. I'm using IsReadOnlyFile from the fileops code for both checks so they follow one rule.

This file's fake prompt has to implement both methods. It records each name in its own list, in order. It takes scripted replace answers from a deque, and when that deque is empty it counts the question as unscripted and answers No. That way a test can check the message, the second question, and that no question went unanswered.